The WAV decoding tests take far more code than what they check. Each sample type and each broken header is its own parameterised test, with a named-case struct, a fixture class, an instantiation block and a name-printing lambda. The float NaN/overload check sits alone, apart from the odd-chunk test that builds nearly the same file. I want the same coverage in a few compact tests under one fixture name. The suite should be easier to read and extend, and a failure should still say which sample type or which broken header caused it.

Today the file defines a WavCase struct and a WavDecoding class that derives from NoSoundOutput and WithParamInterface. A TEST_P plays a 3000-frame sine through every sample type and checks both output channels within one quantisation step. It checks that the stream is still playing one frame before the end, that it is stopped after the last frame, and that 100 more frames are silent. INSTANTIATE_TEST_SUITE_P lists eight cases by name. The broken headers use the same pattern: a BrokenWav struct holding a std::function damage and an expected error, a BrokenWavHeader class, and sixteen named instances. Three more plain tests on NoSoundOutput cover the odd-sized LIST chunk, data longer than the file, and NaN/overload taming.

None of this machinery earns its keep. The cases are small tables, and the per-case name strings only exist to name generated tests. I'll make WavDecoding a plain alias of NoSoundOutput and write each group as one TEST_F that loops over a local array. The sample-type loop keeps the current body and wraps each pass in a SCOPED_TRACE that prints the type as an int and the channel count. The broken-header loop uses an array of pairs of damage function and error code, traced by index. A few short comments stand in for the old names where the mutation isn't obvious, such as cut in the format, no data chunk, ADPCM, 16-bit float, and extensible too short. The std::string include then goes, since nothing builds names anymore.

I considered keeping TEST_P and only shortening the instantiation. That still needs a fixture class and a parameter type, and the generated names are the only gain, which SCOPED_TRACE covers well enough. The real trade-off is that ASSERT_NEAR inside the loop ends the whole test at the first bad frame, so later types don't run in that pass. That's acceptable: a bad decoder fails loudly either way, and the trace names the case.

Running all cases in one fixture instance means streams follow each other on the same output. Each iteration must leave the output quiet for the next one. The existing Stopped check and the trailing silent Pull(100) already do that, and they now also guard against one case bleeding into the next. For broken headers, ExpectRefused runs per case on fresh bytes from MakeWav, so one mutation never leaks into another. The DataBeforeFormat mutation copies four characters from a string literal with copy_n, which doesn't touch the terminator, and that stays as it is.

The odd-chunk test and the NaN test both build a mono F32 file. I'll merge them. The file will carry the three-byte LIST chunk with its pad byte, and the samples will be NaN, 4, -4 and 0.25. I'll expect 0, 1, -1 and 0.25. If the pad byte weren't skipped, the data would start one byte late and the floats would be garbage, so the skip is still pinned. The taming of NaN and out-of-range values is pinned in the same four frames. The long-data test only moves onto the WavDecoding fixture name.

Coverage must not shrink. All eight type/channel combinations and all sixteen header mutations with their exact errors, FILEFORM or FORMAT, stay. That includes the file closed exactly once through ExpectRefused, end-of-data stopping, and silence after the end.